The result viewer's hit list and link field fall short of what users need. The hit table lists only number, identifier, description, length, bit score and expect. It does not say how much of the query each hit covers or how well it matches. The read-only link field shows an internal "ncbi:protein/…" form, which does not open in a browser. The table should also show query coverage, as a whole percentage, and an identity figure. The link field should hold the hit's full NCBI web address, so users can copy it into a browser.

Today the viewer fills its read-only link field with the stored link text for the hit, which for NCBI links comes out as "ncbi:protein/1001". That text is only useful inside this program. A user who copies it gets nothing a browser understands. The tests in this file assert that text in three places: after the first selection, after sorting and clicking the second row, and after clicking an overview bar. The corpus test compares the field against GetHitLink. All of these need to move to the full NCBI address. I am adding GetHitAddress next to GetHitLink for this, and the printed report also uses it, falling back to the stored link text when there is no address, as with local links or local databases. The corpus test should compare against GetHitAddress so it follows the same rule as the viewer.

I prefer showing the real address to keeping the short form and translating it only on a click. The field is plain copyable text, so the address has to be what it holds. The viewer header's "Hit links" fact also changes, from "NCBI" to "NCBI records", which fits the field now naming a record address. For entries with local links the address is probably empty. I still need to check that the viewer falls back to the stored text there rather than showing a blank field, the way the report does.

The hit table gains two columns, so kColumnCount grows. The per-column loop over the first row then checks eight cells instead of six. The first is query cover. In the fixture the first hit's alignments span query positions 11–130 and 200–260 of a 300-residue query, which is 120 plus 61, or 181 residues. That rounds to 60%. I am writing that arithmetic into a comment beside the expectation, so the figure can be checked by hand. Cover should be the union of the query ranges, so overlapping alignments are not counted twice. The last column reads "100.00". That is probably an identity percentage with two decimals for this hit, and I need to confirm which alignment it is taken from.

The tests should still pin down the header text of the identifier column and the row count of three. Sorting by numbers must keep working with the new columns in place. The alignment text checks ("Score = ", the query row starting at 11, the identities line) stay as they are.

Elsewhere the change grows wider. Translated query rows make QueryIsProtein answer false. The header names the program and the molecule types it searches. The report writes the middle line the way BLAST writes it. A find bar for descriptions is added over the table. None of these needs a new assertion in this file for now.